The benchmark that sends draws through one or several instances of the service registers a single organizer and has every client use that one token at once. A real organizer sends draws one request after the other, so the benchmark loads the store in a way the application never does. When sendings fail, it only counts the e-mails not sent and gives no hint why. I want each client to act as its own organizer, matching real traffic. I also want a failed run to say what went wrong, so that failures under load can be diagnosed and not just counted.

Today service_seconds creates one random token, stores its hash once with put_organizer under a single address, and builds the Authorization header of every worker thread from that same token. Each worker pulls sending numbers from a shared atomic counter and posts two draw requests per sending. When an answer is missing or its status is not 200, it adds the e-mail count to failures and continues. After the run, not_sent gets that sum and nothing else is reported.

The trouble is that all clients share one organizer. Concurrent requests for the same subject, such as the per-subject request counting and whatever else is keyed on the organizer, collide far more than real traffic would, where one organizer's requests come in sequence. With the shared store these collisions probably show up as lost serializable races, and the count alone cannot tell those apart from timeouts or other errors. So I give each client its own organizer. Inside a scope I open the store once and, for each client, create a token and register its hash with a distinct address, "zoe" plus the client index. The store handle is released before the servers start. Each worker then builds its header from tokens[c]. Each client still sends its requests in order on one keep-alive connection, so each organizer behaves as the application does. I update the function comment to say this.

For diagnosis I record only the first failure, not all of them. A flood of printed lines would hide the timing output, and the first failure is usually enough to tell a store error from a dropped connection. It is written from several threads, so I guard it with a mutex (adding the header) and set it only while it is empty. It holds the status plus the body when there is an answer, and "no answer" when there is not. It is printed once after the workers have joined, before the servers stop, so nothing still writes it. The lock is taken only on the failure path, so it adds no cost to successful requests and does not skew the timing.

There are some edge cases. With several instances, the tokens still work everywhere because all instances share one database. The workers capture tokens by reference, and the vector is never modified after the threads start. If clients exceeds sendings, some organizers are registered but never used, which does no harm. A run can also start against a database left by an earlier run. Reuse seems fine because the tokens are random, but the addresses repeat, so I still need to check that put_organizer accepts an address that is already stored.

On the store side, the lower-contention changes elsewhere (single statements outside serializable transactions, more attempts) should make these runs come back with no e-mails not sent. The benchmark should confirm that not_sent stays zero for several clients across several instances. When it is not zero, the printed first failure should carry the status and body that explain it.